The declaration of fileUseRights in the Win32 permissions code wraps its bitmask expression onto an aligned continuation line. This doesn't match how the project's formatter lays out the same declaration, so formatting checks and future edits produce noise. It should be reformatted to the formatter's style with no change in meaning.

The constant fileUseRights is the union of fileWriteRights with the read and execute rights FILE_READ_DATA, FILE_READ_EA, FILE_EXECUTE, GENERIC_READ and GENERIC_EXECUTE. Right now the expression starts on the declaration line and its tail wraps onto a continuation line aligned under the start of the expression. The formatter probably prefers to break after the equals sign and put the whole expression on one indented line, because it fits there. fileWriteRights just above already fits in its aligned style, so it stays as it is.

This is layout only. The operands and their order stay the same, so the mask value stays the same. Nothing that uses fileUseRights needs to change, and no new test is needed. The check is that the formatter leaves the file untouched afterwards and that existing permission tests still pass.